Right-clicking on the window's toolbars should bring up a context menu that offers the same bar switches as the menu bar, so the user can hide or show any bar, including "Pistes", without going through the menus. Today that right-click menu is incomplete, because the "Pistes" bar cannot be brought back from it.

The window already has switches for "Rythme", "Effets", "Réglages", "&Outils standards" and "Barre d'é&tat", and the test confirms that a toggled bar comes back docked at its edge. The right-click popup, though, is probably built by the default QMainWindow::createPopupMenu, which lists each toolbar and dock by its toggle view action. That list probably isn't the same as the menu's switches, and the "Pistes" bar isn't in it. I'd rather override createPopupMenu and fill it from the same actions the menu uses than maintain a second hand-made list. That keeps the two in step, and relabelling on three-track scores then carries over to the popup as well.

The test should call createPopupMenu and own the result, since the caller is responsible for deleting it; std::unique_ptr handles that. It should also ignore separators and check the exact text and order of the entries, with "Pistes" last. Finally, triggering that last entry should make tracksBar visible.